The label printing screen resolves a typed item code or scanned barcode with its own query against the item table and the package-barcode table. This duplicates how the rest of the application finds items, so the two can drift apart. Labels should resolve codes exactly the way other item lookups do, using retail pricing. A package barcode must still print that package's own barcode and price. A plain item must still print the item's barcode and its retail price.

Today LabelItems::find trims the input and returns nothing when the result is empty. Otherwise it queries t_ICItem for a non-deleted row whose FNumber, FShopNumber or FBar_Code matches, and an exact FNumber match comes first. It selects the price through priceColumn(). When no row matches, it tries t_icitem_barcode joined to the item and takes b.FPrice as the retail price and b.FBarCode as the barcode. Both paths then go through itemOf. This repeats matching rules that a shared item lookup probably already owns.

I want to build an items::ItemLookup on m_conn, passing RetailPriceStyle and true, and call its find with the raw input. I am assuming it does the trimming and empty check itself, and that the true flag permits the barcode-table fallback; I still need to check that. From the result I copy number, name, shopNumber, model and unit. For barcode and price I branch on viaBarcodeTable: a barcode-table hit uses found->barcode and found->barcodePrice, otherwise I use itemBarcode and price. The price goes through priceText. I still need to confirm that RetailPriceStyle gives the same column priceColumn() picked, or priced labels will change silently. If the lookup does not prefer an exact FNumber match, that ordering could shift too. itemOf and priceColumn may end up with no callers here; that needs a look.

Tests should pin these cases: an item number, a shop number and an item barcode each resolve with the retail price and the item's barcode. A package barcode resolves with the package's barcode and price. Blank input and unknown codes return nothing. A deleted item is not found.